When two workstations share the database file, one that cannot get the lock within the busy time-out shows the user the SQLite driver's raw error text. That text means nothing to them. They should get a clear Dutch message saying another workstation has the database busy and they should try again shortly.

Storing a customer should also not let two workstations save the same customer code at the same moment.

Right now `uitvoeren` throws `DatabaseFout` with `lastError().text()` whatever the cause. A busy or locked failure therefore reaches the user as driver text. I will map SQLite's primary codes 5 (busy) and 6 (locked) to one fixed Dutch string. I compare only the low byte of the native code, because the extended codes share it. I put that string in the header as `Database::BezetTekst` so tests and callers can compare against it.

That mapping only helps if the lock is taken early. So the outermost `Transactie` on a connection must take the write lock when it begins and wait out the busy time-out there, not fail halfway through. Nested ones stay savepoints. That needs a per-connection count of open transactions. The header comment has to describe this.

`StoreKlant` then runs its duplicate-code check inside that transaction, for inserts as well as updates, so the check and the write are atomic. A test should open two connections on one file and shorten the busy time-out on the second. While the first holds a transaction, the second's `Transactie` should throw `BezetTekst` only after waiting. Once the first commits, the second should write.